Today every extraction command assembles its whole output for an input in memory before anything reaches standard output. For a long text, such as JSON notes, that means one more full copy. Output should instead be written piece by piece as it is produced, and a failure should still be reported for each input.

Right now an ExtractionHandler returns an InputResult, which is a whole QByteArray. runExtractionCommand then writes that buffer with writeOutput. The JSON formatter escapes the notes a piece at a time but still gathers the pieces into one reserved line, so a long text is held again whole. I want handlers to take a sink, an OutputSink, and return only success or a reason. The escaped pieces and the ics text can then go out as they come. The JSON path can no longer fail once it starts writing. The ics path checks for a missing start before it writes anything, so a failure still means no partial output.

This calendar command wraps a handler that still produces an InputResult through the calendar service. Rewriting that code to stream is a separate job. Here I adapt it: on error I pass the reason through, and otherwise I hand the whole bytes to the sink once. The runner then reports a failure as before, and it no longer calls writeOutput itself. Tests should pin down that the JSON line comes out byte for byte the same, and that a failing input writes nothing and still sets the failure status.